The listing and its calendar export only handle Algol. Users want to list minima of other eclipsing binaries from the catalogue too, or of every star at once, merged by time with secondaries included unless left out. Each row has to say which star it is and which elements it was predicted with.

Today the report header assumes a single star. ReportRow's watchableHours comment speaks of the 6 hours centred on the minimum. A Report has one Request, and that request's elements describe every row. The calendar code works out the elements text and the UID suffix once per calendar from report.request.elements. That breaks when rows come from several stars, each with its own catalogue elements and its own watch window. I keep one Report and let each row's PredictedMinimum carry its star. I add a single declared helper, elementsOf(request, star), which returns the request's elements when one star is asked for and that star's catalogue elements when every star is. The ics writer and the wording code can then ask per row rather than copying the same rule into each. I also document makeReport's merging and reword the watchableHours comment to refer to sky::watchWindowHours, 6 for Algol.

Edge cases include a star with no published uncertainty, whose elements are its catalogue ones. Another is "fitted", which only holds when a single star is requested. The calendar now builds its texts per star at that star's first event, and the UIDs need a per-star part. Tests should check that elementsOf returns the request's set for a single star and the catalogue set under everyStar, and that every-star reports are sorted by time.